The power tests check the device power state by reading the field straight off the device extension. The driver's own code is moving to read that state through one shared accessor, in the wait-wake path and in the idle callback and completion paths, because those reads race with power transitions. The tests should check power the same way the driver sees it. Otherwise they depend on the raw field's layout and may stop building or stop matching driver behaviour. The expected states after every sleep, resume, wake and device-power request must stay exactly as they are now.

Today many tests in this power suite read `Ext()->DevicePower` after an event and compare it with the expected state. The events are sleeping to S3 or S1, returning to working, sending device-power sets and queries, and signalling a wake. The expected states are D3 after S3, D2 after S1 or the D2 device set, and D0 after resume or a wake. The driver code around it is changing. `WaitWakeFinished`, `IdleCallback` and `IdleRequestDone` no longer read `ext->DevicePower` directly and call `DevicePowerOf(ext)` instead. That function sits in the `driver::linkpod` namespace next to `OutstandingIo`, which the idle fixture also calls.

I think the reason is that the device power is now read from threads that don't own the power transition. That covers the idle callback, the idle completion routine, and probably transfers that wait for the device to come back to D0 before touching the bus. Once reads go through one accessor, its return value is what counts as the device's power state. A test that keeps peeking at the raw member risks breaking if the member's type or form changes. It also checks something other than what the driver acts on.

The fixture already shows another way to do this. The idle fixture gains a small helper, `OutstandingIoNow`, that wraps an accessor call. I could add a matching helper for power. But this suite makes only a handful of plain comparisons, and writing `driver::linkpod::DevicePowerOf(Ext())` at each call site keeps it obvious which driver function the assertion depends on. So I call it inline everywhere, including the `ASSERT_EQ` in the wake-from-sleep test. In `LeavingD0WaitsForTheTransferInFlight`, the ternary that picks D2 or D0 depending on whether the minor code is a set or a query only needs wrapping onto a second line.

The case that matters most is `SleepWaitsUntilEveryTransferHasFinished`. There the test reads the power state while the sleep request is still blocked on another thread behind held transfers, and it expects D0 until the transfers drain. That read runs at the same time as a transition in progress, which is exactly where going through the accessor matters. The other fields the tests read stay as they are: `SystemPower`, `Queue`, `OutstandingIo`, `WaitWakeOutstanding`. Nothing here says those reads need to change, and I leave them.

Other places have to follow. The idle tests and the idle sweep test read the same field and need the same switch. The accessor must be declared somewhere the test translation units can see it, and I still need to check that the fixture header pulls it in. The driver side has to use the accessor consistently too, or the tests and the driver could end up disagreeing.

The tests should pin down that behaviour has not moved. Every expected state stays the same: S3 maps to D3 and S1 to D2 through the capability table. A device-power query leaves the state at D0. A set before start passes down without being recorded, so D0 stays. A remote-wake veto keeps D0. A wake from S3 returns to D0 and arms a second wait-wake. A failed wait-wake leaves D3. If any of these values shifted, it would mean the accessor reports something different from what the field used to hold, which is the regression these tests should catch.